The simulated board answers every NOR transfer block, erase command and hash query at once. A real SPI NOR chip needs time to erase, program and read. That means host timeouts and pacing are never tested against realistic flash delays. The simulator needs an optional mode that keeps a typical chip's erase, program and hash times before it answers. It should also count the hash queries and NOR programming it handles.

Today, when the XMODEM receiver consumes input in `feed` or `feed_byte`, the device emits the receiver's control bytes straight away. If the receiver is no longer running, it finishes the transfer on the spot. `defer` only takes a `Millis` delay. I want the new flash timing to hold the acknowledgement until the flash has taken the bytes that the last block added. So I am folding those two steps into one `after_rx` helper. It is given the control bytes and the data size from before the feed (`had`). It either hands them on at once or defers them by the program time. `defer` has to accept `Clock::duration`, because a 256-byte page costs 0.4 ms and hash time is fractional. Whole milliseconds would round these away.

Erase cost depends on how far the transfer has already erased. Otherwise every block would pay the erase again. I am tracking that point in `rx_erased_to_`, and a const `erase_time` serves "ceras"/"seras" as well. `tick` must not run the receiver's silence timers while a reply is pending. Tests should pin down that the ACK arrives only after the erase plus program time, that the ACK is immediate with the option off, and that the hash delay scales with the hashed length.